The address column filler quotes table and column names with a separate quoter built from the client's connection string, so every caller has to pass that string in beside the open connection. Names should be quoted by the connection the statements run on, for its actual encoding, and the extra parameter should go away.

Today AddressColumnFiller takes the client Connection plus clientConnectionString and keeps both. In run it builds an IdentifierQuoter from that string, and statementsFor uses it for the table, id, out and template columns. The string exists only to rebuild quoting knowledge that the live connection already has. Callers must also keep the two in sync: FillPage, the probe main and the test fixture all pass it. I'd rather have libpq's PQescapeIdentifier do the quoting on the open PGconn, so it follows the connection's encoding. I'll add Connection::quoteIdentifier, which throws DbError when the library refuses a name.

Then statementsFor takes the Connection and quotes schema and name separately, joining them with a dot. The constructor parameter, the member and the include all go, and every caller must change. Whether IdentifierQuoter has other users still needs a look. Tests should pin down that fills still finish and update the same rows through both constructor uses in the fixture. Ideally one should also use a name with quotes or uppercase letters.